There is currently no way to capture a screen recording of the game for debugging or for sharing a repro. We want the screen recorder available on demand. It should run only when the app's registry setting enables it, and it should write a recording only when the game is also launched with the -recordscreen argument. Ordinary users should see no change.

Today InitialiseVodir3D picks up the current GPU and registers as a GPU listener, and nothing starts a screen recorder. I plan to gate this on a registry boolean, EnableScreenRecorder, read under the same appKey and root as the game's other settings. When it is set, the game gets the CVodirScreenRecorder singleton and calls StartCapturing. Only if the command line also has "recordscreen" does it call StartRecording with GetScreenRecordingFile. I keep capturing and recording as separate steps so that turning on the flag alone just prepares the recorder, and writing a file needs both the flag and the argument. InitialiseVodir3D can run more than once, as the existing API test shows, so I still need to check whether StartCapturing and StartRecording tolerate repeated calls.

For the test, I rely on the recorder creating the app pictures folder when it prepares its file. With -recordscreen set but the registry flag off, CVodirFolders::GetAppPictures must not be a directory after initialisation. Once the flag is set and the game initialises again, it must be a directory. Afterwards the test resets the arguments so other tests are not affected.